Three places decide in their own way whether to reach a later frame by decoding forward or by seeking, each with its own one-second threshold. They have drifted apart: one steps at least once, one only while behind, and one also seeks when the target is at or before the shown frame. I want one shared rule, so that exact-frame grabs, picks and scene selection all move through a video the same way.

Today the exact-frames code has an anonymous `Advance`, the picking code has a file-local `Reach`, and `Show` in scene selection inlines the same logic. Each keeps its own copy of `kStepSpan`, set to `media::kStreamUnitsPerSecond`. All three call `ShowFrameAt` when the target lies more than that span ahead and otherwise call `StepForward` until `ShownTime()` reaches the target. The loops differ, though. `Advance` tests before stepping. `Reach` is a do-while, so it always decodes at least one frame. `Show` also seeks when `time <= shown`. I'll move one version into a shared header, include it from all three files, and delete the local copies and constants so that the threshold lives in one place.

The differences matter at the edges. In `TakeRequested` the helper runs only when `target.time > source.ShownTime()`, so a test-first loop and a step-first loop behave alike there. `Show` is different: it can ask for a time at or behind the shown frame. A do-while that steps forward would go past that frame, so the shared helper has to seek when the target is not ahead. I still need to check that it does. Tests should cover a target within one second, which should step, and one beyond it, which should seek. They should also cover a target equal to or behind the shown frame, which should seek. Finally, a target past the end should give `AtEnd`, so that the exact-frames loop still marks every later target as past the end.